The command line can write the files for gear 1, but it cannot handle the meshing pair. It should be able to compute both gears together with a given normal backlash. `--pair` should write the full set of files, including `eingriff.txt` with the centre distance, the backlash and the interference result. `--backlash` should take the backlash in mm.

Bad input must fail cleanly, like the existing range checks, and leave the earlier run's files untouched:
- a backlash outside its allowed range;
- an unreadable backlash value;
- a pair that cannot be assembled.

Interference should be reported, but it should not stop the files from being written.

Today the file command handles one gear. A normal run leaves three files in the folder, which is what `seedEarlierRun` sets up. A range failure exits with `kExitOutOfRange`, names the field on standard error and keeps the earlier files. I want the pair to follow the same contract. With `--pair`, the command should print "n: 22" and the DXF line, say nothing on standard error, and end with seven files. `eingriff.txt` should begin with the centre distance (242.633 for the default input) and the backlash as given, and end with the interference verdict ("Eingriffsstoerung=keine").

The failure modes need exit codes and distinct text, and the message functions for them are being added to the shared messages. A backlash that is too large is a range violation. It reuses the range warning and the bound "0 ≤ jn < half the normal module", so `--backlash 4` is refused with a limit of 4 mm, which suggests the default normal module is probably 8. A pair whose profile-shift sum is too small has no working pressure angle. That also counts as out of range, and its message contains "keinen Betriebseingriffswinkel".

A value like "0,1" is not a number on the command line. It is a usage error and gets the generic "Ungültiger Wert für --backlash". I keep the comma out rather than accepting both decimal marks, because the other numeric options probably parse the same way.

Interference is the case I have to treat differently. It is not a reason to refuse. The user still wants the files, and `eingriff.txt` records where the teeth meet. So the command exits with success and writes all seven files, and standard error says at which phi1 the teeth interfere. For z1 = 6, mn = 3, β = 30, x1 = 0.5 and nine segments, that is "bei phi1 = 21.3333 Grad". One more edge case is `--backlash` without `--pair`. It should quietly do the single-gear run and produce three files. The backlash is still range-checked there, and it should say nothing on standard error.

For the tests I keep `PairWritesSevenFiles` as its own case, because it checks exact stdout, empty stderr and the head and tail of `eingriff.txt`. The remaining cases share a shape: arguments, exit code, a piece of stderr (or none), and the file count afterwards. So I put them in a table of `PairCase` rows driven by `TEST_P`, with a `PrintTo` and a name generator so that failures read by case name. Each row seeds the earlier run first. Every non-success row also asserts `expectEarlierRunKept`, which makes "failure leaves the folder alone" part of each failure case and not a separate test.